Sprite caches, fonts and the sound cache read hidden globals: the pixel layout on game, and sound settings taken implicitly. The sprite caches are built at startup before the pixel format is detected. Make the colour layout and sound settings explicit inputs, so pictures load in the detected layout and tests can set up caches directly.

Today SpriteCache and SoundCache are default-constructed, and Sprite::LoadFromMemory and Font::Load take no layout argument. So the colour shifts probably come from game->redShift and its siblings, which DetectPixelFormat fills in. In Startup, gameSprites and menuSprites are created before the display is set up and DetectPixelFormat runs. That ordering is fragile. I am grouping the shifts into a ColourLayout held in game->colours and passing it into SpriteCache, Sprite loading and Font::Load. SoundCache gets its settings from GameSoundSettings(). Passing these values in makes the dependency visible at every call site. The other option, re-reading the globals lazily, would leave it hidden.

Every construction site has to change to match: Startup, where I move the cache creation to after DetectPixelFormat; ResetGameState; OpenPendingMenu; IsPicture and IsBody; the fuzzers; and the test fixtures. In this weapon test fixture, that means passing GameSoundSettings() and game->colours. One missing-content test may now need its own soundCache, since it clears soundDevice. Tests should confirm that sprites load against game->colours.